When the AD243 file is generated and old files with other capitalizations of the name are in the folder, the program tries to remove them. If a removal fails, the warning names only one leftover file and always says "siguen los dos en la carpeta". With several such files (for example AD243, Ad243 and aD243), the user is told about one at most, and the count is wrong. The warning should name every file that could not be removed, give the reason for each, and state how many files are now in the folder. Files that were removed should not be named.

Right now `genera()` checks `out.notRemoved` as a single failure. When it is set, it builds one sentence with that file's name and reason, and it always ends with "siguen los dos". The outcome can only carry one leftover file, so the message has no way of knowing about the others. On a case-sensitive folder there can be several other spellings, and each one may fail on its own. The count of two is only right when there is exactly one leftover.

I will turn `notRemoved` into a list of failures in the outcome, so every removal that fails is recorded and the ones that succeed are left out. On this side, the test becomes `!out.notRemoved.isEmpty()`. Building the text gets long enough that I am moving it into a small helper, `otherSpellingsStay`. It takes the name of the new file and the list, which keeps `genera()` readable. The helper joins the short file names with ", " and puts " y " before the last one. If every failure has the same reason, the reason appears once after the list. If the reasons differ, each name gets its own reason in parentheses. The subject and verb switch between singular and plural ("el archivo … no se ha podido borrar" versus "los archivos … no se han podido borrar"). The final count is the leftovers plus the new file, written as a word for two, three or four and as a number above that. With one leftover, the wording and the count stay exactly as they are now.

The helper is only called when the list is non-empty, so reading `staying[0]` is fine. The names appear in whatever order the outcome lists them, so the generator side decides that order.

On the generator side, the removal loop has to collect every failure instead of stopping at the first one. The tests need to handle several removals failing at once. I will rework the existing data-driven test to cover several cases: one leftover with each reason, three leftovers that all stay and are reported in a fixed order, and two others where the first is removed and only the second is reported. A test of the message itself should also check the joining, the single shared reason versus per-file reasons, and the count words.